The deadline opener accepts a status line that holds a bare carriage return. http.client splits a line at that carriage return, so whatever follows it is read as a header field. Such an answer should fail the exchange the same way a header block with a bare carriage return already does. The documented contract should say so.

Today header_block rejects any header line with a carriage return that is not the one just before its line feed: it checks for '\r' after trimming the line ending. status_line does no such check. It hands the raw bytes to http.client's split, tests the version prefix and the three-digit code, and raises BadStatusLine only when those fail. A status line with a stray '\r' in the middle therefore passes. The host's parser then breaks the line there and treats the tail as a field, which is exactly what the header rule is meant to stop.

I'll pull the test into a helper, has_bare_cr, which trims one '\n' and then one '\r' before looking for '\r'. status_line will use it on the raw bytes, and header_block will use it too, so the two rules cannot drift apart. The helper has to run in header_block before that function trims the line itself. The header comment in the declaring file needs to name the status line in the contract.

Tests should cover these cases. A status line with a mid-line '\r' fails with BadStatusLine and the connection is closed. A status line ending in CRLF, or in a bare LF, still passes. The same holds for an interim 1xx line, which probably also goes through status_line, but I should check that.